Every fuzz harness repeats the same few lines of setup: it silences debug output, reports that no debugger is attached, and sends the log to a temp file with a per-harness name. This copy-paste is already drifting and is easy to get wrong in new harnesses. I want one shared way to make a fuzz target's logging quiet, with each harness supplying only its name.

Right now the settings-reader harness, like the MIDI-import one, defines an anonymous `quiet` sink and a `notAttached` debugger query. In a once-only static lambda it calls the three `infra::LogTestHooks` setters and points the log file at a file in the temp directory, such as "settings_reader_fuzz_log.txt". The only thing that differs between harnesses is that name prefix, so I'm moving the whole block into a shared header, `common/FuzzSupport.h`, as `fuzzsupport::quietLogs`, which takes just the prefix. I keep the call inside the existing static `once` lambda, so the hooks are still installed only once per process and never again on each input. That keeps it cheap.

The helper has to produce the same "<name>_fuzz_log.txt" file in the temp directory as before. Otherwise separate harnesses might write over each other's logs. The header probably needs to include `infra/Log.h`, because the harnesses no longer include it themselves. Any other fuzz targets with the same block should switch over too, and the fuzz build must compile and link the new support file. A quick check should confirm two things: the log path a harness gets matches the old name, and nothing goes to debug output while it runs.